Stop the row reservation, text buffers and date ordering from asking the kernel to back their memory with huge pages. The hint is not wanted in these places any more, and allocation should go back to plain reserve and resize with no extra madvise-style step.

Today VirtualTable::reserveRows reserves d->rows and then calls adviseHugePages over the vector's capacity times sizeof(LogRow), all inside the try block that swallows std::bad_alloc. Several other places do the same thing. LineSplitter::reserve, decodeUtf8, readBytes and readUtf16 each advise over their freshly sized buffers. dateOrder reserves first just so it can advise before it resizes. The aim is to drop the huge-page advice everywhere. The cleanest way is to delete each call together with the hugepages.h include, not to keep the helper behind a switch.

In reserveRows the reserve and the bad_alloc fallback stay as they are, so the reservation is still only a hint. In dateOrder the reserve-then-resize dance loses its purpose, so I collapse it into constructing the vector with rows.size() elements. Whether hugepages.h and its implementation have any callers left still needs a look, and if none remain they can probably go. A test should check that reserveRows still reserves without throwing and that dateOrder still returns a correct permutation sorted by dateMs.